When I build widget values such as a `Chart`, `Dataset` or `Axis` with designated initializers and leave out fields I don't care about, the compiler warns about missing field initializers under strict warning flags. I want to omit any field and get its empty default silently.

Members of `Chart`, `Dataset` and `Axis` such as `name`, `data`, `style`, `title`, `labels`, `datasets` and `block` have no default member initializer. `bounds` already has `= {0.0, 0.0}`. Leaving such a member out of a designated initializer still value-initializes it, so behaviour is already correct. The trouble is the missing-field-initializers diagnostic: compilers probably treat a member with no initializer as one the caller may have forgotten. I could ask users to disable the warning, but that pushes the cost onto every caller. The better fix is to give each member an explicit `{}` default. That keeps the structs aggregates, so designated initialization still works, and leaves the values unchanged: empty views, spans, strings and vectors, a default `Style`, an empty optional.

The same has to be done wherever these aggregates nest or sit beside them. That means `Style`'s `fg` and `bg`, `Block`, `Paragraph`, `Span`, `Line` and `Sparkline`. Members like `add_modifier`, `sub_modifier` and `max` already have initializers. Other aggregates in the project still need a look. A test should compile partial designated initializers for each widget under warnings-as-errors. It should also static_assert that each struct is still an aggregate.